Today Shock Ledger always works on one ledger file, the one in its own folder, and there is no way to start a fresh ledger or to switch to another ledger file from inside the program. I want to be able to create a new, empty ledger, open an existing one, and go back to recently used ledgers from the File menu, with the program reopening the last ledger at start. A file that cannot be used, or that belongs to another program, must be refused with a message while the current ledger stays open untouched. The title should show which ledger is in use.

At present the window opens exactly one database in openDatabase(): it takes settings.dbPath(), takes the QLockFile beside it, and checks the file seal to decide whether the contents need a full check. Then createSubWindows() builds the form and results views once, in the constructor. Nothing in the window can let go of a ledger or attach another one, and the title is just the program name. The root cause is that opening and building are joined into a single pass that happens at construction, so switching ledgers has no place to live.

I'll split that up. attachDatabase(path) takes the lock, opens the file through the database manager, and hands its settings table to the settings. It returns a small enum: opened, in use elsewhere, refused, or foreign. Anything of a refused file has to be dropped, so the lock is kept only once the open succeeds. reportLedgerOpening() turns that result into the message the user sees. At start, openDatabase() prefers the most recent ledger, while its file still exists, and falls back to dbPath() as before. The "already running" case still sets ledgerInUseElsewhere_. detachLedger() releases the current ledger in the right order: flush held-back edits, seal the file, then release the undo stack, the form and its strata, the views' models, the settings' database store, and the lock. attachLedgerWidgets() takes over from createSubWindows(). The first time it builds the form and results table, and after a switch it points the existing widgets at the new database, including the inputs pane, the removed results, the season chart and the mortality curve. The mortality connections to the form have to be remade whenever the form is rebuilt, so I'll pull them out into connectMortalityToForm(). createInputsCommands() has to run before attachLedgerWidgets(), since the widgets now hook into it.

The main risk is openLedger() leaving the window with no ledger when the new file turns out to be bad. Detaching first and discovering the problem afterwards would break the promise that the current ledger stays open. The dbmanager gains inspect(), which checks a file on a separate read-only connection and never creates a missing file. Using it, I can learn whether open() would accept the path before tearing anything down. It also reports ForeignDatabase for an SQLite file whose tables are all someone else's, so we never add our tables to another program's database. A file already locked by another copy is refused the same way. Reopening the ledger already in use should probably succeed without doing anything.

newLedger() must never overwrite an existing file. If the path names one of our ledgers, I ask whether to open it instead. Any other existing file is refused. The dialogs share ledgerFileFilter(). Recent Ledgers lists entries with the most recent first and disables those whose file is gone, so updateRecentLedgersMenu() has to run after each successful open. The seal check moves into ledgerSealMatches(path) so that each newly opened ledger is judged on its own seal, not the one from startup.

updateTitle() shows the ledger's file name followed by the program name. With no ledger open it should fall back to the name alone. The commands New Ledger…, Open Ledger… and Recent Ledgers go after Run Analysis and a separator. They stay enabled even when the database failed to open, because that is exactly when the user needs them to recover.

The tests should pin down the following. The exact File menu entries and which of them are enabled. A title of "skrdb - Shock Ledger", which follows a renamed program after a restart. Opening a foreign or damaged file leaves the old ledger, its rows and its title intact. newLedger on an existing non-ledger file refuses without writing. Switching ledgers swaps the results, inputs and settings. The recent list survives a restart and reopens the last ledger.